Output to sound cards is fragile today. Asking for a device's own rate by passing a frequency of 0 to BASS_Init is rejected. A card that cannot be opened is still reported as initialised. If a card drops out during playback, for example when it is unplugged, playback quietly continues against a clock and the card is not picked up again until everything stops. Callers also cannot see any of this.

Wanted: a frequency of 0 picks the device's natural rate. Init fails when the card cannot be opened. A lost card is found again on its own. Callers can ask whether a device's output is running, how often it was lost and regained, and how many underruns a stream has had.

In Init, device 0 gets its mixer and silent clock straight away. A card is only probed for its speaker count. Its TDeviceMixer and TOutputThread are created lazily in MixerOf, the first time a stream is placed on it, with CardWaits. The output thread opens the backend output only when the mixer becomes active. It drains and drops the output when the mixer goes idle. After a failed open or a failed Write it sets outputFailed and paces 20 ms blocks with sleep_until, and it only tries again once the mixer has gone inactive. Init also rejects a rate of 0 outright.

So a card that cannot be opened is noticed by nobody. Init has already returned success, and the stream runs against a fake clock. A card lost mid-playback behaves the same way, and nothing records that it happened. There is also no way to say "use the card's rate", because the probe's rate is never consulted.

I'll move the card work into Init, in a StartCard helper. It probes, resolves a zero rate to probe.Rate (or SilentDeviceRate when the probe reports 0), opens the output, and only then builds the mixer and the output thread around that already-open output. An open failure becomes Init's error, or BASS_ERROR_DRIVER if the backend left the error at BASS_OK. I could keep the lazy creation and just add retries, but then Init still could not report a dead card, and the device's rate would stay unknown until a stream arrived. Creating the mixer at Init also reduces MixerOf to a plain lookup.

Because the output stays open for the device's lifetime, the thread now needs a few things:
- It stops the output rather than resetting it when idle, and it keeps playing silence until everything audible and every pending sync has been heard.
- When a write fails, it tells the mixer to Lose what was mixed but not heard.
- It looks for the card again every ReopenInterval.
- On success it calls Regain.

The mixer keeps the counts of losses and returns and the running flag that the new health query reads. The per-device TDataWaits go away from the mixer constructor, so SilentWaits and CardWaits disappear. I still need to check that stream decoding and waiting hold up without them, probably through the underrun counting.

Several edge cases need care. Device 0 with rate 0 gets SilentDeviceRate. state.Rate is taken from the mixer, so it reflects the resolved rate rather than the 0 that was passed in. Rates above MaxSampleRate are still refused. The health query checks the device against INT32_MAX before casting, returns BASS_ERROR_DEVICE for unknown devices and BASS_ERROR_INIT for uninitialised ones, and rejects a null pointer with ILLPARAM. The underrun query returns BASS_POSITION_ERROR for a bad handle. The testing Mixer(device) accessor bounds-checks and may return null, so the pre-buffer hook does nothing for a device without a mixer. I also need to confirm that every MixerOf caller runs only after Init, because the dereference no longer creates anything.

The fake backend has to grow to support this. It needs a per-device Rate and FailAfterFrames so it can simulate an unplug, and real-time playback with Stop and Delay. Tests need the pre-buffer hook so that timing does not cause spurious underruns. Those tests should cover the following:
- Init with rate 0 adopts the probed rate.
- Init fails with the backend's open error.
- Losing the card mid-play leaves the health query reporting not running with one loss, then running with one return once the card comes back.
- Streams resume from where they were heard.
- Syncs for frames that were never heard do not fire early.